Locally drawn map tiles always print the nearest place's name and the way to it wherever no name is close, on every other tile. A page that already names that place itself ends up showing it twice, cluttering the map. Such a page needs to be able to ask for tiles without that hint, while every other caller keeps getting the hint as it does today.

Right now `LocalTileRenderer::render` always calls `hintFor` after drawing, and when the returned hint has a place (`hint.place >= 0`) it paints the name in a 14-pixel font. `renderPng` simply wraps `render`. There is no way to turn this off. The smallest change is a `hints` flag on both functions. When it is false, `render` uses a default-constructed `Hint` instead of calling `hintFor`. That relies on the default `Hint` having `place` below zero, which I should confirm in its declaration. Defaulting the flag to true in the header keeps every existing caller unchanged. I prefer this to a post-filter or a second render path because the hint is one isolated step.

The network manager has to read the flag from the tile URL, treating only "hints=0" as off. It also needs a separate cache key for the plain variant, so a hinted PNG is never served where a plain one was asked for, or the other way round. A test should render the same hinted tile both ways and expect the images to differ. It should also check that a tile without a hint comes out identical either way.